The login form lets anyone retry a password immediately, as often as they like. After three wrong passwords in a row, further attempts should be held off for a growing pause (2, 4, 8 … seconds, at most a minute). The user is told how many seconds to wait, and a successful login clears it.

Right now `logIn` goes straight to reading the typed name and checking the password. `refuse` only clears the password box and puts focus back, so nothing remembers earlier failures. I'll keep the counting and timing in a small class in the `login` namespace, next to `check`, so the sequence can be tested without a window. The form holds one instance. `refuse` records each refusal with the time. A successful login resets the count just before `accept`. At the very top of `logIn`, before the name or password is looked at, I ask how long is left. If it is nonzero, I show "密码错误次数过多，请 %1 秒后再试。" and return, so even the correct password waits. I take the time from `m_session.clock()` rather than the system clock so tests can move time forward.

The wait is counted from the last refusal and rounded up to whole seconds. It becomes 0 exactly when the pause has passed. The doubling is capped so the shift cannot grow without bound. Tests should pin down the wait sequence 0, 0, 2, 4, 8, 16, 32, 60, the 59/60-second boundary, and the reset after success. A form-level test should show that after three refusals the right password is rejected with the 2-second message and then accepted once the clock moves on.